A new search by wished-for reading needs the same ranked top-200 table, surname field and good/bad flag handling that the stroke pattern search keeps to itself. Copying them would let the two rankings drift apart, so both searches should share one ranking behaviour.

Right now the stroke pattern search header owns kRankingRows, kSurnameFieldSize and the WantsGood flag helper. Its InsertResult walks the rows by hand to find the slot where the new score ranks, shifts the tail with memmove, and copies up to three given-name strokes. The reading search needs the same table size and surname field, and its own ranked insertion. If I duplicate that loop, the tie rule (>= for good, <= for bad), the empty-row sentinel of score 0 and the cap at the last row could quietly differ between the two searches.

So I'm moving the shared constants and the flag helper into a common ranking header, with a stroke-count constant for the stroke array. The insertion becomes two generic helpers: one opens a ranked row, the other copies the given-name strokes. The stroke search then only fills in its fields. The .cpp no longer needs <cstring>. Callers of WantsGood that include the stroke pattern search header still get it, since that header includes the new one. Tests should pin down tie ordering, dropping a result when the table is full and it ranks below the last row, the 3-character stroke cap, and whether resultCount stops at 200.